The burner's tests on the virtual recorder cover disc states and erasing, but three things users depend on go unchecked. First, an open CD-R that reports more used data than the disc is taken to hold: the used bar must stop at the disc bar's end instead of overrunning it. Second, what the write dialog shows during a real write in each write mode: the caption, the per-track or per-session phase, and the status line. Third, Choose Recorder with several recorders: it must list them all, keep the current one selected, and read the disc of whichever is picked. These need end-to-end coverage so regressions surface.

The disc-state table in DiscStatesShowAsTheDescriptionSetsThem drives each description through the burner and Disc Info panels. It has no row for an open disc whose used bytes exceed what the burner assumes a disc holds. I'll add a CD-R with status open and used_bytes 838860800, which shows as 800.000 MB. The test comment gives 702 MB as the capacity the burner takes for such a disc, so 800 MB is over it. For that row only, I'll check that the right edge of usedBar's geometry equals the right edge of discBar's. That pins the clamping without hard-coding pixel widths. The rest of the row, panel text "Open" and "N/A" in Disc Info, just follows the pattern of the other rows.

For the write dialog I want a real write through the virtual recorder, not a stubbed writer. Captions and phases only appear while a write is running, and they reset when it ends: the dialog title goes back to plain "Write". So checking the state after the write is useless. I'll connect to CDWriter::OperationProgress and record windowTitle, the phase field and the status line at every report. I'll skip reports that arrive when the dialog isn't busy, since a late report could otherwise record the idle title.

How many reports arrive depends on timing. So for phases and statuses I'll only require that each expected string shows up at some report, not an exact sequence. The caption should stay the same for the whole write, so after removing duplicates I'll require exactly one caption.

There are three modes. Mode 0 gets a hand-chosen method 2, which should show "Write (current drive write method set to METHOD 2)", per-track phases, Reading/Writing statuses naming the files, and a Closing status naming Track 02. Mode 1 is Session-At-Once, which caches files to memory first. Mode 2 is Disc-At-Once.

The cases share one recorder folder, so each case re-describes a blank CD-RW with speeds 4 and 8, and deletes disc.cue and disc.bin left over from the previous case. I'll also check that the dialog offers the speeds highest first, that no message boxes appear, and that the disc reads "Closed" afterwards.

For Choose Recorder I'll set up three recorder folders through TONVIK_VIRTUAL_RECORDERS, joined with colons, each with its own model, revision and disc state. Selecting recorder 2 then has to show index 1 in the list. The numbering looks 1-based in the writer and 0-based in the combo box; that offset is worth pinning. The test checks the entry text format, that the drive box shows the second folder, and that the burner shows that recorder's disc as "Open". Picking the third entry should switch the writer immediately and re-read the disc, so the burner shows "No disc" before OK is pressed.

The test reaches into widgets through accessors: writeDialog, chooseRecorderDialog, usedBar, discBar and command on the main form; speeds, manualChoice, methodList, phaseField, statusLine, writeButton and busy on frmWrite; recorderList, driveBox and okButton on frmChooseRecorder. I still need to check which of these exist, and add the frmChooseRecorder header include. If the used bar turns out not to be clamped, the geometry code in the burner needs fixing too.